Several stage drawing files each carry their own private one-line helper for looking up an image surface by slot number in the global surface table. The character drawing file is one of them: its mark and gauge drawing go through it. The duplicates can drift apart, and they make it unclear where slot lookup is defined. I want a single shared way to get a surface by image number that all stage drawing code uses, with the character mark and gauge drawing behaving exactly as before.

In this file, an anonymous-namespace `Slot(n)` returns `&g_SurfaceTable[n]`. `DrawMark` uses it to pick `IMAGE_MARKS` for the plain blit and `IMAGE_MARKS_STRETCH` for the stretched one. `DrawGauge` uses it to fetch `IMAGE_ACCESSORY_SHEET`, whose `nHeight` decides between the tall and short sheet layouts. The graphic source file has an identical `Slot`, and the play scene hand-rolls `Word()` the same way. These are three copies of one expression.

The graphic source header is the natural home for the shared helper. It already declares the `IMAGE_*` slot constants these callers use and includes the dd header. I'll add an inline `SurfaceSlot(int n)` there, returning the same address, and include `gfx/image_slots.h` so `g_SurfaceTable` is visible. Then I'll delete the local `Slot` here and call `SurfaceSlot` at the three sites. Renaming avoids two same-named functions. Keeping a local `Slot` alongside the header's would invite a quiet mismatch later. This file probably already gets the header through the `IMAGE_*` names it uses, but I should confirm the include. The longer `DDBltStretch` call needs rewrapping to fit the line width. The play scene's `Word()` can move to the shared `IMAGE_WORD_SHEET` constant at the same time, dropping its local slot numbers.

Behaviour must not change: the same slots, source offsets, stretch sizes and the gauge's 208/128 origin with step 2/16 keyed on `nHeight > 208`. There is still no bounds check on `n`, same as before. A test should render a mark at scale 1 and at scale above 1, and a gauge against both sheet heights, and compare the result with the current output. It should also check that `SurfaceSlot(k)` equals `&g_SurfaceTable[k]`.